When a held-up write is cleaned up before a store write, the leftover data rows of this index get removed, but its state items are left behind. Those items are sealed under this index's own keys, so nothing else will ever clear them. They should be removed along with the rows.

Today BeforeStoreWrite takes the larger of the tracker's last highest stamp and generation_, builds this index's deletion marker from it, and calls RemoveMarkedRows with state_items set to false. That clears the leftover data rows but deliberately skips state items. Any state items written under the marker's generations therefore stay in the store. Their comment says they are sealed under this index's own keys, and no other index's items are, so no other cleanup path reaches them. I think passing state_items as true is the wrong fix. That flag probably exists because the shared removal path should not touch state items generically.

Instead I keep the marker in a local and, after the rows are gone, call DeleteOwnConfigItem on StateItemName(g) for each generation in own.generations. This sits inside the existing try, so any std::exception it throws is logged as a warning, as before. I still need to check that DeleteOwnConfigItem tolerates a missing item, since some generations may never have written a state item. A test should start a write, hold it up, run BeforeStoreWrite, and check that both the rows and the per-generation state items are gone.